The two end-to-end suites disagree about what "确定" without a change hands back. One suite says it is whatever the window collects from its controls, which may differ from what it was given. An older damaged-values test still says some values come back byte for byte and the file is not rewritten. That older claim is no longer what we want. The collecting behaviour should be the single stated rule, and it should hold in edit mode too: both the file and the answer on the clipboard. Two more cases should be pinned: a damaged layout position word, and a character format with an impossible size.

Today the unchanged-confirm suite runs every case twice in the real program under Wine. In file mode it reads the file afterwards, and in host mode it reads the data file the host gets back. Each case gives an edit type, an extension, the bytes given, the bytes expected and the command id of the OK button. Edit mode, where the host hands over a data file and expects an answer on the clipboard, is not exercised at all. So nothing checks that the answer agrees with what lands in the file.

The damaged-values suite still holds a test of values the editor "reads in its own way". For those it expects the bytes back unchanged in file, edit and host mode, with the file not even written again in file mode. Its cases are a layout with the first two words at 0x5A5A5A5A, a character format whose cbSize is 0x5A5A5A5A, one with mask 0xE0000001, and a three-element button skin. That contradicts the rule the other suite states: only a value opened with the damaged-value box comes back as given. I am removing that test together with the WithInt32 helper and the includes only it used. Its cases move over under the collecting rule. The mask case is already covered here by "... whatever mask it held". I still need to check that an existing skin case covers the three-element skin. The number-list item case there, cut by one byte, also has to change to a value with no whole number in it, "01 02 03". That item is probably one the window now collects rather than flags with a box. I want to confirm that before relying on it.

The layout case I add gives the first two words as 0x5A5A5A5A. It expects the first to come back as 0x5A5A and the second to stay 0x5A5A5A5A, with the rest of the 164 bytes as the Layout helper fills them. The first word is the position word, and it keeps only the bits its controls can hold. For the character format, a record whose cbSize is 0x5A5A5A5A and everything else zero should come back with cbSize 116, mask 0xF800003F and nothing else set. The CharFormat helper always writes height 240, colour 255 and face "A", so I give it a defaulted flag that skips those fields. Existing callers stay as they are, and I avoid a second near-identical builder.

For edit mode I follow the host-mode shape. The host writes the given bytes to its data file. The program is started with the data file, "EditMode" and the edit type. The box is answered if the case calls for one, and the OK command is pressed. I start a ClipboardWatch before launching the program so an early answer is not missed. I wait for clipboard text that contains "\"ok:", then require exit code 0 and read the data file back.

That file has to match the case's expected bytes through ExpectHandedBack, the same check the other modes use. The clipboard answer must also carry the same bytes: its "LumoData" field must be the Base64 text of what was read from the file. Comparing against the file rather than against c.expected keeps the two checks independent. A mismatch then shows whether the file or the answer is wrong, and the answer text is printed on failure.

Edge cases worth keeping in mind: cases answered through the damaged-value box must still come back as given in edit mode. If the answer never appears, the test should fail on the wait rather than hang. That is why the wait has a timeout, and its result is asserted before exit is checked.